The geometry benchmarks cover filling and uploading vertex arrays, building boxes and the range allocator. They say nothing about reading. We have no numbers for what a read of client vertex memory through a const view costs beyond the load itself, whether element by element or through the storage's address. We also cannot tell what reading back a serialized vertex array costs, in time or in real memory. This matters most for a small record whose stored capacity names a very large vertex room. That room is meant to be there for the array to grow into, not allocated up front. I want benchmarks that show both costs, including how much resident memory one read adds.

The benchmark file currently fills, refills and uploads large vertex arrays, builds boxes, and cycles the range allocator. Every case either writes into an LLVertexArray or pushes it to GL. Nothing reads client memory back, and nothing goes through serializeData/unserializeData. So two questions have no measurement: what a const read of vertexData costs, and what a record costs to unserialize when it names a large capacity.

For the read cost I want two cases that differ only in the access path. Both use the same array: format 0x460, 16384 vertices, no indices, filled with f % 89 so the values are not all zero. Both take it through a const reference. One sums view.vertexData[f] element by element. The other takes view.vertexData.data() once and sums through the pointer. If the const operator[] does any extra work per call, such as a check or some bookkeeping, the gap between the two shows it. I still need to look at what the const accessors actually do. I keep the array small enough to fit the cache so the result reflects access overhead rather than memory bandwidth. I report items as floats read, pass the sum to DoNotOptimize so the loop survives, and use microseconds as the unit.

The record case is the more delicate one. I build a real record from a tiny array (two vertices, three indices, one written attribute) with serializeData into an Orvel::mstream. Then I overwrite the stored vertex capacity so it names about 200 MB of room. I compute that as (200u << 20) / 40, which assumes 40 bytes per vertex for this format. I am writing the field at byte offset 26, which I believe is where the vertex capacity sits in the serialized layout. Both the offset and the stride need checking against the serializer before I trust the numbers, because a wrong offset would quietly corrupt some other field. Patching a real record seems better than hand-writing the whole byte layout. It stays close to what the serializer really emits.

To see the memory side I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). This only works on Linux. If the file cannot be opened or parsed the helper returns 0, so growth then reads as zero rather than failing. The readings happen with timing paused so they do not pollute the measured read. I keep the largest growth seen across iterations, taken while the array is still alive, and ignore cases where resident memory shrank. If the stream reports failure I skip with an error, because a refused record would make the memory figure meaningless. I also record the record size, and the room the array ends up with via vertexBufferBytes(), as counters. That way the report shows a few hundred bytes of input naming a large room next to how much of it was really touched.

This needs a few new headers: unistd.h for sysconf, cstdio for the statm file, cstring for memcpy, algorithm for max, memory for unique_ptr, and the Orvel streams header. The file's opening comment should also mention reading and read-back from a record.

What these benchmarks should pin down is the following. The two read paths should stay close. The record read should keep succeeding. roomBytes should reflect the named capacity, while residentGrowthBytes stays far below it. If growth ever approaches roomBytes, reading the record is committing the room instead of just reserving it.